When a card answers during a screen send with a model other than the one we had, the hidden screen settings are re-derived. If that model is missing from the card-model table, this derivation can throw away the card's model name. A known new model should still be applied, and an unknown one should leave the reported name in place.

In QueryDone, when the control card's Model() differs from FOldModel, the code calls TMonitorSettingRules::DeriveHidden(Monitor) and passes the result straight to ApplyDerivedParameters. When the card reports a model that the card-model table does not know, the rules select no model, so the derived values probably carry an empty CardModel. Applying them would then overwrite the name the card just reported and reset width and dot frequency to nothing meaningful.

The fix is to derive the values first and apply them only when CardModel is non-empty. For an unknown model nothing is re-derived. I prefer this to special-casing inside ApplyDerivedParameters because the guard belongs where the model change is detected. The scan-file version check afterwards stays as it is. A test should write a table containing M4S and M8 and have the card answer PM8 with its own capacity. It should then check that Model() is M8, that Capacity() comes from the card's answer rather than the table, and that Width, DotFrequencyAuto and DotFrequency match DeriveHidden for the new model.